The message builder's tests still accept a header line of any length as long as it has no blank in it. That lets a long run of non-ASCII in a display name go out as one huge encoded word. RFC 2047 caps an encoded word at 75 characters, from "=?" to "?=". Some readers refuse or mangle longer words, so such names show up broken. Every encoded word the builder writes should fit in 75 characters, and every line that carries one should stay within 78 columns. This should hold both for unbroken runs of characters and for runs of words separated by blanks.

Today folded_where_possible lets any header line through if it is 78 columns or less. A longer line also passes once its field name and leading blanks are stripped, as long as the rest holds no space. The comment says why: it was meant for one encoded word covering a run of non-ASCII words, or for a long address. The name list reflects that. It has 120 "漢" as "the longest run that stays one encoded word". It has 130 "漢" as a run that would pass the 512 characters readers take, so that one gets split. So the test probably accepts words far past 75 characters, and the builder's limit was set by reader tolerance, not by RFC 2047.

I keep the exception for long addresses, since nothing can fold them. I drop it for encoded words: a line over 78 that contains "=?" now fails, because a proper word never needs that room. Line length alone does not prove word length, though. Two words of 76 characters could sit on separate continuation lines and each pass at under 78 columns. So I add a separate scan over the header block, everything before the first blank line. It finds each "=?", skips past the charset and encoding question marks, and finds the closing "?=". It requires that the word spans at most 75 characters. A word with no closing "?=" fails the scan too.

The names need a case the old list lacked: a long run of short non-ASCII words with blanks between them. I use "Ærø " forty times plus a trailing "Æ". The builder must then split at a blank as well as between characters, and the blanks must survive the read-back through our own parser. The 120 and 130 "漢" runs stay, but now both have to come out as several words. I reword the comment to say so.

The builder itself has to change to cap each word at 75. It must split between whole UTF-8 characters, never inside one, and probably prefer a blank as the split point when one exists. The existing parse read-back stays the check that the split words still decode to the original name.